Batch import jobs (ImportXML and ImportCSV) handle their import file badly. A file that cannot be read, is not of its form, or has nothing to import should stop the job before any image is touched, rather than fail image by image across a folder. The file should be read and checked once per job, not again for every image or thread. Entries the import cannot set are dropped silently today. They should be listed per image, with their line in the file and the reason. The job should then end as a failure that says how many values were not written.

Today CommandImportXMLMetadata and CommandImportCSVMetadata hold only an import path. Their Execute probably opens and parses that file for each image it is given. Setting the values goes through SetPairs, which calls ApplyImportedValues with a null refusal sink. Any pair that the registry or the tag's parser refuses is skipped, and nobody hears about it. A folder job over many images therefore reads the same file many times. It discovers a broken import file only inside per-image work. It can report success even though some values never reached any image.

I want the import file to belong to the job, not to the image. I'll add a small holder, ImportFileOnce, with a path and a form (Xml or Text). Its Get reads the file the first time it is called and keeps either the parsed result or the Exception that refused it. Every later call, from any thread, returns the same shared ParsedImport or throws the same Exception again. Images can be processed on several threads, so a mutex and a read flag guard the first read. I'm not using std::call_once, because it runs the callable again after it throws, and I want the refusal kept and repeated, not retried. The error text follows the existing messages. XML keeps IDS_CANNOT_IMPORT_XML for every failure. The text form separates IDS_BAD_FILE_FORMAT (when the reader answers E_IMI_BAD_FORMAT) from IDS_CANNOT_OPEN_FILE. The detail is the reader's message, or the path when the message is empty.

Command gets two new virtuals with harmless defaults, so the other commands don't change. Prepare does nothing by default, and the two import commands forward it to source.Get(). ValuesNotWritten returns zero by default. The import commands keep an atomic count, because Execute may run concurrently. CommandLineJob::Run calls command->Prepare() after the path is found to exist and before the folder is enumerated. That way a refused file ends the job with every image as it was. The job's own Prepare calls it before RunOnFile too. The sweep of leftovers moves into a helper, SweepLeftovers, that works out the folder for either case. When messages were shown and some values were not written, the job's failure text gets a count suffix built from IDS_VALUES_NOT_WRITTEN, for both folder and file jobs. FinishFileJob's comment should now name imports as commands that show a failure and go on.

Per image, SetPairs becomes SetImported. It passes a refusal vector into ApplyImportedValues, already seeded with the entries the file itself skipped. It shows them through ShowRefusals and returns how many there were. ShowRefusals writes a head line with the image, the import file and the count. Then it writes one line per refusal: the line-numbered form when the refusal has a line greater than zero, and the entry form otherwise. Showing a message is what makes the job count as failed, which is the outcome I want.

ImportExcel stays outside the shared holder for now. It reads its workbook once, at the first image, and keeps read, readable, readFailure and the pairs. It reports its own notWritten through the same virtual. That counter is a plain size_t, not atomic, so I still need to check that the workbook commands are never executed on several threads at once.

Tests should pin down several cases. A missing or malformed import file on a folder job leaves every image byte-for-byte unchanged and ends with the expected exception. A text file that isn't in the text format gets the bad-format message, not the cannot-open one. A file with some unsettable entries still writes the good values into every image, shows a refusal block per image with the line numbers, and ends as an error whose text carries the summed count. A clean import still ends in IDS_BATCH_SUCCESS.